The benchmark compares importing 10,000 recipes into an empty cook book with importing them into a full one. It cannot say how much of the slowdown in the full book comes from the storage layer and how much from the import logic. The only plain-insert yardstick it has always writes into freshly created tables. The benchmark should also time the same plain inserts into a copy of the full book's recipe tables and report both per-recipe figures and their ratio. That shows what a bigger book itself costs.

Right now `yardstick(file, firstNumber)` makes a `QTemporaryDir` and calls `dw::schema::createMissingTables` on it. It then opens `cbook.DB` and attaches `Cbooki.db` as `i` before inserting rows. So the baseline is always an empty database. The main routine measures `intoEmpty` and `intoFull` for the real import, but it has no plain-insert figure for a populated book. That leaves the full-book slowdown unexplained: it could be index depth and page count, or it could be the import path.

I'll give `yardstick` an optional `book` directory, defaulting to empty so existing callers keep today's behaviour. When it is set, the function copies `cbook.DB` and `Cbooki.db` from that directory into the temporary one instead of creating tables. I resolve each source with `dw::TableFile::resolve`, because the name's case on disk may differ from `Cbooki.db`, and that is probably what the function handles. I copy rather than point at the real files so the user's full book is never modified. The temporary directory also cleans up after itself.

In `main`, next to the import timings, I run `yardstick(small, 1)` and `yardstick(small, 1e7, directory)`. The large first number keeps the inserted numbers from colliding with the numbers already in the full book; presumably nothing there reaches 1e7, but that still needs a check. I print microseconds per recipe, dividing by 1e4 because the file holds 10,000 recipes, for both wall and processor time, plus the processor-time ratio. One edge case is that `QFile::copy` fails silently if the destination exists or the source is missing; a missing source would not surface when the file is opened, since `sqlite3_open` creates an empty file, but only when its tables are used. A useful check is that the empty-book figure matches the old yardstick and that the full book itself is left untouched.